Word search always decodes with the stock acoustic model. A user who has adapted that model to their own voice or recordings has no way to use the adaptation, so finds are less accurate than they could be. Searching should accept an adaptation for the chosen model, reject one that does not fit that model, and apply it when decoding.

Today `plan_for` resolves the model folder, builds a cache key from the folder, the sensitivity and the dictionary paths, and hands `make_pocketsphinx` the model folder, dictionary, language model, pronunciations and listed words. Nothing about an adaptation travels with it. The options probably already carry an `adaptation` string, or will need one. I will validate it with a `check_adaptation(adaptation, model_dir)` helper from a shared header, and only when the string is non-empty, so the default path is untouched. Validating here, before anything is planned, means a mismatched adaptation fails early with a clear message and not deep inside pocketsphinx.

The adaptation has to go into the cache key. Otherwise a second request with a different adaptation and the same model would reuse the wrong decoder. Then it is passed as a new last field of the recogniser settings. The cue aligner needs the same check and must pass the adaptation to `make_pocketsphinx_aligner`. Other callers, such as the one that plans with `DEFAULT_MODEL_DIR`, pass an empty string. Tests should check that a changed adaptation gives a fresh plan, that a bad adaptation is rejected, and that an empty one behaves as before.